The key reader pages through records and lets its pages grow during a long read, but repositioning it (to the start, the end, a set of key values, or a record position) leaves the page size as it was. After a long scan, a fresh seek that wants only a few records fetches a large page. Every new starting point should begin with small pages again. Callers also need to reposition at a record known by its key values and position, even if it has since been deleted, and to get a record's key values as this key compares them.

Today m_pageSize starts at 16, and setToStart, setToEnd, setFromValues and setAtPosition each clear m_positions and set the mode, but none of them touches the page size. Whatever size a long read reached, probably by growing it in the read path, carries over to the next seek. I'll add one private restart() that clears m_positions and sets m_pageSize back to a named FirstPage constant (16, the current initial value) and call it from every repositioning entry. That keeps the reset in one place, so a new entry point can't forget half of it. The header initialiser should use the same constant.

setAtPosition can only anchor on a record that still exists, because it reads the key values from a statement and returns false otherwise. A caller that remembers a record's key values and position, say one that just deleted it, has no way to resume next to it. I'll split the anchoring step out into a public setAtKey(values, position) that truncates the values to m_components and sets the anchor, the position flag, Mode::Before, and restart(). setAtPosition then reads the values and delegates. remember() already builds the key values from the buffer, so I'll move that into a public keyOf(record). Callers get the values in the same form the key compares, and remember() uses it too.

A test should read far enough that pages grow, then reposition by each entry point and check that the next page is small again. It should also check that setAtKey on a deleted record makes next() continue with the following record. The callers that want this resume behaviour still need a look.